The settings dialog has no way to choose the serial speed of the GPS receiver. It offers the port, the mark size and the update period, but nothing for the baud rate, so a receiver that does not talk at the rate the program assumes cannot be used. Users need to pick the rate in the settings dialog: a standard rate, a rate they type themselves, or automatic detection. The choice should take effect as soon as it is applied and be remembered in the settings file. Unreadable or negative values should fall back to 4800.

TFormSet today builds three combo boxes: PortComboBox, ComboBox2 for the mark size and ComboBox1 for the period, plus the btApply button. FormShow fills them from the ini file. FormClose parses them, emits applied with the settings struct and writes Period, Radius and Port back. The main window applies the emitted settings to the decoder, the sheet and the driver. Nothing carries a rate, even though the driver can run at a fixed rate or hunt for one. The fix is to add the rate as a fourth setting that follows the same path: a combo, a settings key, a field in the struct, a write to the ini file, and a call on the driver.

I put the parsing and formatting in a small shared helper, BaudSetting. It supplies the list of choices, a function that turns text into a rate and one that turns a rate into text. The dialog and the main window both read the stored Baud value, so they have to agree on what "auto", "fast", "-9600" or "0x9600" mean, and one shared function keeps them in step. A plain integer parse like TextToIntDef would not understand "Auto". The stored value is written as an integer with 0 (kBaudAuto) meaning hunt. I read it back with ReadString and pass it through baudFromText, so hand-edited files follow the same rules as the box. The expected results show that hex input is accepted, while negative or garbage input falls back to kBaudDefault, 4800. Reading a value and formatting it again in FormShow also tidies odd stored text before it is shown in the box.

The combo goes in the free corner to the left of btApply, at the same height. Its label has an accelerator and is set as its buddy, and the tab order runs from ComboBox1 to the new box and then to btApply. The box is editable so that a rate outside the list, such as 230400, can be typed. In the main window, setBaud turns the 0 value into SetAutoBaud(true) and any other value into SetBaudRateValue. The status text can then name the rate that was found.

Tests should check that the dialog shows "4800" by default. They should check that case-insensitive "Auto", padded numbers, unlisted rates, negative numbers and garbage each map to the right stored value. They should also check the main window's reading of hex, zero, negative and garbage stored values.